The recording code and its tests are hard to read and hard to set up. WaveFiles takes the whole form context, so a test cannot tell which collaborators it really uses. The controls it drives carry opaque names such as Frame6 and Label1, and the timer it touches is the anonymous timer3. I want each part of the form to state plainly what it depends on, and I want the controls and timers named after what they do, like the recording status panel, its text, and its timer. Behaviour must stay exactly as it is. What matters here is that the code can be read and maintained.

Today WaveFiles is built from a single FormContext and reaches everything through m_ctx. It uses m_ctx.speech to connect the failed and finished signals, m_ctx.state in record(), and m_ctx.dialogs for the save dialog and the overwrite question. It also touches the view and a timer to show and hide the recording status. The tests build it with `waves{context}` and check Control::Frame6, Control::Label1 and timer3. None of those names says that they are the recording status frame, its caption and the timer that hides it after "Finished!". A reader has to cross-check the form to follow a test like RecordSelectsTheFirstEngineOfTheLanguageAndSpeaksTheWholeText.

I'll have the constructor take exactly what it needs: MainView, ProgramState, Dialogs, SpeechControl and a Timer for the recording status. I'll keep each as a member reference. I could leave FormContext in place and only rename controls, but then the dependency list stays hidden. I could also pass a narrower sub-context struct, but that is yet another aggregate to learn. Explicit references make the test fixture state its wiring in one line. They also let the include of app/form_context.h go in favour of the concrete view and state headers. ReadingCommands gets the same treatment: view, state, agent, its animate-pause timer and a random source. Its command1Click(index) dispatcher becomes named methods, and timer1Tick becomes animatePauseEnded. The current character moves from context.current into state.character, so that needs care wherever it was read.

The control enum renames run across the project. Frame6 becomes RecordingStatus and Label1 becomes RecordingStatusText. Data1 and Data2 become ProverbBrowser and TongueTwisterBrowser, and the menu and button names become RecordItem, SpeakAlwaysOnItem, SpeakAlwaysOffItem, Paste and RandomTongueTwister. The reading checkboxes and slider become StandardBox, BalloonBox and VolumeSlider. The form's dispatch code, the view's control mapping and every test using these names must follow. The timers the form owns, formerly timer1 and timer3, need new names in the fixture too: animatePauseTimer and recordingStatusTimer.

Behaviour must not drift. record() still honours engineChosen before it picks a language id. It still stops on a cancelled dialog, and it still asks before overwriting an existing file. A failed recording still hides the status and reports the reason. cancelRecording still resets only while a recording is under way and ignores a late failure. The lambdas capture `this` and now read member references instead of the context, which live as long as the form, so lifetimes are the same as before.

The tests should pin down the same facts as before under the new names. A fresh recording clears a stale "Finished!" caption and stops the status timer. The status frame becomes visible once a recording starts, and stays visible until the recording fails, is cancelled, or the status timer hides it. The form-level test shows progress, then "Finished!", and a tick of recordingStatusTimer hides the panel. For ReadingCommands, every named command must still cut the text to 33000 characters, and animate must still disable the button until the pause ends.